The GVCP discovery tests check the serial number and user-defined name in two separate places. The standard ack fixture uses short values, and a second test overwrites those same fields with 16-character, NUL-less texts that fill them. Wanted: make the default discovery ack fixture carry the field-filling serial and user name itself, and have one test assert every parsed field, the full-width texts included. Full-width texts are then the baseline every other test runs against, not an edge case that only one test covers.

Right now the `Ack()` helper writes "SN0001" at payload offset 0xD8 and "line-3" at 0xE8. These are short NUL-terminated strings. `AckYieldsEveryField` parses that fixture with `ParseDiscoveryAck` and checks those short values. A separate test, `TextsThatFillTheirWholeFieldEndAtTheFieldsEnd`, rewrites both offsets with "0123456789ABCDEF" and "user-name-16-chr" and checks that the parser stops at the field boundary and not at a NUL. The user name is the last field of the payload, so that text also runs to the end of the buffer. This is the case most likely to break a parser that scans for a terminator.

I want the fixture itself to carry the 16-byte, NUL-less texts. Then every test built on `Ack()` exercises the boundary case by default, and the duplicate rewrite-and-reparse test is redundant. I'll change the two `PutText` calls in `Ack()` and keep a comment that each value fills its 16 bytes without a NUL. The separate test gets folded into the all-fields test. I'll rename that test so its name says it covers field-filling texts. Keeping both tests would just parse the same bytes twice.

The other text fields in the fixture (model name, device version, manufacturer info) keep their short values. So the merged test still covers NUL-terminated texts as well as full-width ones. Other tests that use `Ack()` probably don't assert on the serial or user name, but I should check whether any compare against "SN0001" or "line-3". The merged test needs to pin down that the serial comes back as exactly "0123456789ABCDEF" and the user name as exactly "user-name-16-chr", with no bytes read past either field.